Placing the names divider means measuring every disk name in full with the name font. A folder with many files makes this first paint slow. The divider should land where it does today, but that cost should scale with the few names that could actually be the widest.

Today PaintTo calls MeasureDividerX on the first paint, when dividerX_ is -1. It calls GetTextExtent on every original name and takes the widest, then adds the marker column, the text margin and 8. It clamps the result to at least 140 and at most a third of the client width. Most names are far too short to matter, yet each one is shaped and measured whole. The same happens again whenever the divider is reset. With GlyphWidths, per-character widths give a cheap upper bound per name. MeasureDividerX then measures, widest bound first, only the names whose bound could still exceed the widest width found so far. It also stops early once that width reaches the third-of-width cap.

Names with combining marks, joining scripts or surrogates get no bound and are measured unless the cap is reached first. The view only needs to keep a GlyphWidthCache member and pass nameWidths_.For(fonts_.nameFont), so stepping the font size reuses each size's table. The existing divider test should take a GlyphWidths and still expect 140 and 300.